When a task record's writer is killed after it has created its temporary file but before it has renamed it into place, that temporary stays in the tasks directory for good. Nothing ever removes it, so these leftovers pile up across crashes and restarts. Leftover record temporaries should be cleared once they have gone unchanged for a given age. Only regular files owned by the running user should go. A link, a directory or another user's file with such a name must stay. The cleanup should also be cheap enough to run often.

Today TasksView::refresh walks the tasks directory with scan_tasks only when the watch reports a change, the last walk failed, or links are involved. It keeps the resulting entries and drops everything else the walk saw. Record temporaries appear in that walk but are simply ignored. So the view never learns of them, and nothing else in this file touches them. A writer that dies between creating its temporary and renaming it leaves a file that no later step will rename or unlink.

The walk already looks at every name, so I'll have scan_tasks hand back the names it recognises as record temporaries through an extra out-parameter. That avoids reading the directory a second time. Recognition probably goes through the record-temporary name check, which parses a target, a pid and a sequence before ".tmp". scan_tasks itself and its declaration need that change too. refresh stores the list in temporaries_ and resets next_temporary_check_ms_ to 0, so a fresh walk is always examined. A separate method, taking an age and a Clock, does the removal. The Clock is what lets tests drive time. Whatever periodic loop owns the view still needs a look, to call it with a sensible age.

In that method I open the directory once with O_DIRECTORY and work relative to that descriptor. I inspect each name with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as itself and never followed. A name is dropped from further consideration when its stat fails, or it is not a regular file, or its uid differs from geteuid(). Dropped means it is not looked at again until the next walk, rather than retried on every tick. For the file's age I take the later of mtime and ctime. A writer writes, flushes and renames, so content changes show in mtime. Someone resetting the times with touch still bumps ctime, so using both keeps a live file from looking old. If the directory cannot be opened, the method returns 0 and leaves the reporting to the next walk.

The arithmetic has a few edges. A negative age clamps to 0. A negative tv_sec counts as time zero. The sum of last change and age saturates at UINT64_MAX instead of wrapping. A file that is still too young stays on the waiting list, and the earliest time any waiting file could become stale becomes next_temporary_check_ms_. Until that time the method returns at once without any syscalls, and it also returns early when the list is empty. Stale files are unlinked with unlinkat. A failed unlink just drops the name until the next walk. The method logs one info line with the count and the age when anything was removed, and it returns the count.

Tests should pin down several cases with a controllable clock. A fresh temporary survives and is removed once the clock passes its change time plus the age. A call before the computed next-check time does nothing, even after the file has been deleted by hand. A symlink, a directory and a non-temporary name with a similar shape are never removed. A refresh after new temporaries appear makes them eligible again. A zero or negative age removes immediately. The returned count should match what actually vanished.